The code that finds the bounding box of a set of points exists twice. mapBox builds its own min/max loop over the four mapped corners, and the canvas code has an equivalent routine that it keeps private. Keep one implementation, so a fix to bounds logic applies everywhere.

mapBox maps the four corners of a Box through the Matrix. It seeds a Box from the first corner and widens it with std::min and std::max over all four. The canvas source has a boundsOf helper inside an anonymous namespace that does the same loop and then pushes each side outward by a margin. Because that helper is file-local, mapBox cannot call it, which is probably why the loop was copied. I'll move boundsOf out of the anonymous namespace, declare it in the header next to ArcKind with a comment saying it needs at least one point, and have mapBox call it with a margin of 0.

A margin of 0 gives the same min/max result the inline loop gave, and passing the corner array as a span covers all four corners. The header needs std::span, which I still need to check is included there. A test should map a box through a rotation and a flip and confirm the result is the tight bounds of the transformed corners.